The large recording indicator sources (the spectrum, minimal and unified modals, and their shared base view) wrap long calls and signatures by aligning continuation lines under the opening parenthesis. With long class and function names this pushes arguments far to the right, splits calls over more lines than needed, and means renaming something re-indents every following line. I want these files to use a plain fixed continuation indent instead, consistently in headers and sources, so wrapped code reads the same everywhere and diffs stay small. Nothing about painting or behaviour should change.

Right now each wrapped construct lines its continuation up with the column after the open parenthesis: the LargeModalSpectrum and LargeModalMinimal constructors indent their parameters under the first one, the LargeIndicatorView base-constructor call in the initialiser list does the same, and calls such as IndicatorPieces::paintRecordingCancelHint, paintRecordingCaption, paintTranscribingCaption and paintSideButton are broken wherever the aligned column runs out. In UnifiedRecordingModal the class name is long enough that its parameter list starts deep in the line and needs an extra row. The layout is driven by the alignment rule, not by anything in the code itself, so the cause is probably the formatter's bracket-alignment setting.

I would rather switch to a fixed four-space continuation indent and re-run the formatter over all the affected files than hand-tune individual calls. Hand edits would drift back the next time someone formats. With the fixed indent, several calls collapse to a single line (the paintTranscribingCaption call, the drawBlurredStroke in the minimal modal), and others become a short first line followed by one indented argument line, as with paintRecordingCancelHint and paintSideButton. The QRectF argument inside paintRecordingCaption fits on one line once it no longer has to start under the parenthesis.

A few shapes need a look afterwards. The conditional expression passed to QToolTip::showText should still keep its colon under the question mark, only shifted left with the rest of the arguments. The leading-comma member initialisers in the constructors must stay as they are. The headers for LargeIndicatorView, LargeModalSpectrum and LargeModalMinimal declare the same constructors and have to be reformatted too, otherwise declarations and definitions would disagree in style; UnifiedRecordingModal's source changes alongside. Default arguments such as parent = nullptr stay in the declarations only.

Since this is whitespace only, there is no behaviour to pin down with a new unit test; the existing tests should pass untouched and the build must be identical in meaning. What is worth guarding is the style itself: a formatting check that fails when these files are not in the formatter's output would keep the new indentation from eroding.